The file that converts stored three-byte extension fields carries its own private routine for decoding ANSI-code-page bytes. That routine is a near copy of the shared UTF-8 decoder in the Win32 text helpers, and differs only in the code page it passes. Two copies can drift apart on edge cases such as empty input or invalid sequences. The wanted outcome is one shared conversion path for any code page, with the extension conversions behaving exactly as they do now.

Today ExtensionFromStoredBytes calls a file-local FromAnsi. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, first to size the output and then to fill it, and returns nullopt when the sizing call gives a length of zero or less. If the whole field fails to decode, the caller retries without its last byte, because the field may end in the first half of a double-byte character. WidenUtf8 in the shared text helpers follows the same steps with CP_UTF8. I will turn that body into a shared Widen that takes a uint32_t code page, keep WidenUtf8 as a thin call to it with CP_UTF8, and drop FromAnsi. A separate WidenAnsi beside WidenUtf8 would only recreate the duplication, so one function with a parameter seems better. The header needs a declaration of Widen with a comment saying it returns nullopt on invalid input.

The behaviour should stay identical. Empty input still gives an empty string. The retry still cuts only one trailing byte and runs only when bytes is non-empty. Existing tests should keep passing. A test of the retry probably depends on the machine's ANSI code page, so it still needs a look to decide whether it can be pinned down reliably.